The simulated board's root has no /proc/mounts. Code that asks whether the data partition on /media/tq3900 is mounted therefore cannot read the answer the way it would on the real board. The laid-out tree should carry the board's mount table, with the data partition mounted, so the simulator and tests behave like the hardware.

Today layoutDeviceTree creates the directories, the GPIO export and unexport files and the per-line files, but nothing under /proc. Other code is moving toward asking the mount table whether the data partition is mounted (the tests now use DataPartition::isMounted and inMountTable), so the tree needs a /proc/mounts with the board's entries. I'll write a function, mountTable(bool), that returns the table with or without the /dev/mmcblk0p3 vfat line on /media/tq3900. I expose it in the header so the simulator's mount and umount handling can probably rewrite the file from one source rather than keep its own copy of the text. The laid-out tree gets the mounted variant through ensureFile.

One edge case needs care. ensureFile leaves existing files alone, so a second layout keeps whatever table a previous run left. Whatever mounts at the next start must then bring the table back in line. Tests should pin down that the table lacks the partition after an unmount and has it again after a mount or restart.